The same small utilities exist as separate private copies in several places. The timedata code carries its own file-handle header and its own local whitespace/comma tokenizer. The orbit catalogue reader defines its own unique_ptr-based FILE alias and a degrees-to-radians constant. The updater has its own tokens header. These copies can drift apart, and fixing a bug in one leaves the others alone. I want one shared file-ownership helper and one shared tokenizer that every reader uses, with file reading and parsing behaving exactly as it does today.

Right now this file includes "timedata/file_handle.h" and defines a local `tokens(line, separators)`. That function returns string_views into the line, splitting on runs of any of the separator characters. The same need is met in other ways elsewhere. The orbit importer builds `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` by hand, and the updater includes "update/tokens.h". I plan to move file ownership under platform as `platform::file_handle` and use the shared `split_tokens` from text_helpers, which this file already includes. I'll bring `file_handle` and `close_file` in with using-declarations so the rest of the file reads the same. Wrapping every use in a namespace prefix would mean churn with no benefit.

The shared tokenizer probably returns `std::vector<std::string>`, not views, so `token_at` has to take that vector type. It can still return a string_view into the element, which stays valid while `fields` lives in the loop body. `fields[0].front()` still works on a std::string. Returning owned strings costs a few allocations per line. These span and delta-T text files are small, so I prefer that to keeping a second tokenizer. I still need to check that `split_tokens` treats consecutive separators as one and skips leading separators the way the local version did. Otherwise empty fields would shift the indices that `token_at` reads, and a blank line might stop looking empty.

Other files move along with this. load_utc_bin switches to `platform::file_handle`. The orbit reader's `open_text` returns the shared handle. The updater files switch to text_helpers. The orbit reader's local `radians_per_degree` goes away in favour of a shared `degrees_to_radians`, and the copy in the orbit header is deleted, so that constant's new home needs a look. Tests should cover tokenizing lines like ",1990, 5,,x" and "  " and compare the results with the old behaviour. They should also round-trip a span and delta-T file.